The headless conformance driver keeps its own bookkeeping for the scripted user. It holds a private queue of message-box answers, reports an unanswered box itself, and only checks in its destructor for answers that were never used. Checks that the headless backend already makes, such as a dialog left open, do not reach the test that is running, and scripted answers can carry over into the next test. The conformance tests also cannot ask whether a control is enabled, which line an edit shows first, or what a list box holds. I want headless failures to fail the current test, every test to start with no leftover answers, and those questions answerable.

Today HeadlessDriver is built from the dialog and the shared log. In its constructor it installs a message-box handler. The handler logs "BOX " plus the text and pops the next answer from a deque. When the deque is empty it raises ADD_FAILURE and returns IDCANCEL. The destructor clears the handler and expects the deque to be empty. File dialogs are handled separately: CancelNextFileDialog queues a nullopt answer. So this driver does the "unanswered box" and "answer never used" accounting itself, and the headless layer's own checks have no route into gtest. That is why a failure there can be silent, or can land in the wrong place.

I think the accounting belongs in fw::headless, which already scripts file-dialog answers and knows when a dialog is left open. The conformance side should only wire that layer's failures into gtest and clear its script between tests. I do that once, when the file loads. A static initializer calls SetFailureHandler with a lambda that does ADD_FAILURE with the message, so the failure is charged to whichever test is running. It also appends a test-event listener that calls ResetScript in OnTestStart. Resetting at the start of each test, not in a destructor, means a test that aborts early cannot leave answers behind for the next one.

One alternative is to keep the deque and just move its checks into the listener. That would still duplicate state the backend owns, and it still would not surface the backend's other failures. So the driver loses the log parameter and the queue. It becomes a thin User over fw::headless::User, and MakeUser takes only the dialog. Answering changes shape too. Instead of queueing one answer per expected box, the test says how every box should be answered from here on. The handler logs the box and returns that button. The same call also sets the next file dialog to be cancelled, so a test that declines boxes also declines the file dialog. The log now comes in with that call and not with construction. The lambda captures it by reference, so the log has to outlive the handler. Since ResetScript runs at each test start, the handler probably does not outlive the test, but I need to confirm that ResetScript also clears the message-box handler and not only the file-dialog answers.

I add pass-throughs for Enabled, FirstVisibleLine and Items, alongside Focused and Ended, so conformance tests can check those things through the user. The Windows host is dropping its IsEnabled, FirstVisibleLine, ListCount and ListGetText. So a Windows-side user will probably need matching queries, and driver.h has to declare the new User interface, with Arrow renamed to ScrollArrow to match the headless call. Every conformance test that used AnswerNextMessageBox or CancelNextFileDialog, and every caller of MakeDriver, needs rewriting. The picker tests are being reworked anyway.

There are edge cases. A test that expects no boxes and never sets an answer now relies on the headless default to flag an unexpected box. I should check that the default reports through the failure handler and does not just return a value. Replacing one handler with another mid-test is fine. The static initializer depends on this translation unit being linked into the test binary. Since MakeUser lives here, it will be.

Tests should pin down three things. An unanswered message box fails the test it happens in. A scripted answer that is left unused in one test does not affect the next. A dialog left open is reported by the headless layer as a failure of that test. The new queries should return the same results as the Windows backend for the same scenario.